Right-clicking a message list does nothing. This is true in the main window and in a mailbox's own window. Users expect the classic pop-up menu on the list, with selection, copy, read/unread toggle, delete, compose/reply/forward and display options, so common actions are at hand where they click.

Today the lists only react to keys and drops. HookIndexPane wires the title button and MessagesDropped, but no context menu. Deleting is done in two places. In eventFilter, Delete calls DeleteSelected for the main list. For other panes it runs main_.DeleteMessage1Click through StoreOperation and reloads. BuildMailboxWindowMenus repeats that second branch. A pop-up "Delete Message" would be a third copy. So I am declaring DeleteSelectedIn(pane) to pick the right path, and ShowListMenu(pane, at) to build the menu. I will set a custom context-menu policy on pane->List() in HookIndexPane, so every hooked pane gets the menu.

Items that make no sense must show as disabled, not vanish. An example is "Select Tagged Messages" when nothing is tagged. The test should open the menu over a row and check the exact item texts and their enabled states. It should toggle unread twice and see the flag flip back. It should then reply to all and get the "Re:" subject, and delete the message, checking that the row count drops and that the message lands in trash.